Every listed message keeps its header as a list of separately stored lines, which is wasteful when a mailbox has many messages. Header entries should keep all their lines together in one compact store. The message rows and the command-line header output must show exactly what they show now.

MessageRowBuilder::build currently passes entry.lines, a QList<QByteArray>, straight to headerField three times, for Subject, From and Date. Once HeaderEntry holds its lines in a single block instead, that no longer fits headerField, which probably still expects a list. I could give headerField an overload for the new store, but that spreads the change into the header parsing helpers. Instead I turn the block into a list once per entry with toList() and reuse that local for all three lookups, so the conversion happens once per row, not once per field. The CLI headers loop needs the same one-time conversion.

The store must give back exactly the lines it was given: empty lines, folded continuation lines and bytes with an embedded NUL. Otherwise subjects, senders and dates would silently change. A test should append such lines and check size, at(), toList() and textSize(). It should also check that equality tells apart the same bytes split into different lines. The existing listing, scripted and Dovecot tests should compare through toList(), and the bench data should fill the new type directly.